There is no measurement of how a tunnel behaves when the port of its remote forward stays taken for a while after its session drops, as happens when a server keeps the old session's port. We cannot see how often the supervisor retries during such a stretch, how long it waits between tries under the real back-off, or how soon the forward carries traffic again once the port is free. We want a benchmark that reproduces this with a real sshd, for about a minute and for a span long enough to reach the back-off's cap, and reports those numbers.

The benchmark file already measures reconnect overhead. It runs an outage beside autossh and then outages of 20 s, using a real sshd, an echo backend and a loop executor. None of those cases covers a remote forward whose listening port on the server side is still held. The supervisor's handling of forward failures is being reworked elsewhere: it now reads ssh's "bind ...: reason" lines for a port, and it tracks and clears a next-retry time. I want a case that exercises that path with the real back-off and shows what it does over time.

I will add BM_RemotePortSquat, taking the squat length in seconds as its argument. It sets up a TempHome, an SshdFixture, an echo TcpTestServer as backend and a LoopExecutor at factor 1.0 so waits are real. It injects a jitterUnit that returns 0 so the retry spacing is repeatable. The host gets a single remote PortForwardRule from a free loopback port to the backend, with serverAliveInterval 10, serverAliveCountMax 2 and connectTimeout 4. The first step waits up to 30 s for the tunnel to run and for echoThrough on the port to succeed. If that fails, the benchmark skips with an error instead of measuring nothing.

To simulate the held port, I kill the sshd sessions and then bind a silent TcpTestServer on the same address and port. The dying session may still hold the port for a moment, so I retry constructing the squatter inside runUntil for up to 10 s until it reports listening. If it never does, that is its own skip reason. The squatter being silent matters: echoThrough cannot succeed through it, so a passing echo later really means ssh's forward is back. After runFor the squat length, I reset the squatter and give the tunnel 70 s to carry traffic again.

Counting tries comes from onStateChanged. A launch is recorded whenever a pid appears that differs from the last one seen. Because lastPid also follows the pid back to empty, each new process counts once. Warnings from onLogEvent are kept with their times so the stderr timeline shows what the user would see next to each launch, all relative to the squat's start. I report three counters. tries_during_squat counts launches between squat start and release. longest_wait_s is the largest gap between consecutive launches from the squat on, including the recovery launch. freed_to_forward_s is -1 when the tunnel never returns, which also ends in a skip error after stopTunnel so the result is not silently wrong.

I will register it with 60 and 150 as arguments: a minute, as a server may hold the port, and a span long enough to see tries at the cap. Each runs Iterations(1) in seconds, roughly two and four minutes overall. The file needs memory, optional and string included for unique_ptr, the pid optional, std::to_string and the warning text. The header comment gets a sentence about the new case. The formatted recovery time is built as a temporary string whose c_str is used within the same fprintf call, so it stays valid.

What the numbers should pin down is a bounded number of tries during the squat, waits that stop growing at the back-off's cap rather than drifting past it, and a short delay from port release to working forward. The last one is the part a user actually feels.